When the program is installed into a folder the user can write to, it still treats that folder as a build folder. It puts its work files there instead of in the user's cache folder. An installed copy should always work in the user's own work folder, whether or not its program folder is writable.

Right now chooseWorkFolder returns the program folder whenever imageCanBeCreatedIn succeeds there. The only thing that tells a build folder from an installation is whether the image file can be created, so an install into a writable place (a user-owned prefix, or when running as root) writes its image next to the binaries. I want an explicit signal instead. The installation drops a marker file, named by the ORB_INSTALLED_MARK build setting and exposed as installedMark. chooseWorkFolder then checks for that file first, and only probes writability when it is absent. Because the probe is skipped, a writable installed folder is never touched. The existence check uses an error_code overload, so a failed check counts as not marked and falls back to the old probe rather than throwing.

The installation step probably needs to create the marker, and that still needs a look. My test marks a writable folder, points XDG_CACHE_HOME elsewhere, and expects the cache work folder back. It also expects no orb16.tmp probe file to appear in the program folder.